The location search (CTY_search_loc) returns a station from the first ring of the grid that contains any stations. Within that ring, though, it does not reliably pick the nearest one. It can return whichever station the probe reaches first, and it can miss stations sitting in the ring's corners. Users who look up a position expect the closest station, including when two stations fall in the same cell, so the search should return the true nearest within that ring.

The search widens ring by ring around the queried latitude/longitude and stops at the first ring that holds stations. From the symptom, it probably returns the first match its probes meet rather than the one with the smallest distance. The ring's far corners also seem not to be visited, so a station just north-east of the query can be skipped. I still need to read the probe loop to confirm both. My fix is to finish probing the whole ring, corners included, and compute the distance to every candidate, keeping the minimum. I won't stop at the first hit, and I won't just reorder the probes, because any fixed order can meet a farther station first. Stations that share one grid position must each be compared, not only the first in the bucket.

The test pins down three cases. In the first, a station at 10.10 is probed before a nearer one at 9.92, and NEAR must win (8.9 km against 11.1 km). In the second, two stations fall within the same tenth near 30,30, and the closer SAMEB must win. In the third, a lone station 0.1 degree north-east of 50,50 must still be found, which checks that the corners are searched. Each case expects CTY_search_loc to return 1 and the matching id. The test loads a small fixture with CTY_store and clears the store at the end.